Today the edit journal records only plans: as saved and as read from their dispatch files. The schedule parts of the configuration file are not journaled. A configuration edited by hand, or saved by this program with no editor involved, leaves no trace. The same holds for the target list, takeover holders and activation. This matters because a reviewer cannot tell who changed a setting, or when. The password must never appear in the journal.

RecordPlanRead builds the "changed outside Kelvaris" reason inline. It makes a QFileInfo of the dispatch file, then gives either the file's owner and IsoUtc modification time, or "the file is gone". The document now needs the same wording when it journals configuration parts that were changed outside the program, and for those the path is the configuration file, not a dispatch file. Copying the ternary would let the two wordings drift apart. So I am lifting it into a static OutsideWhy(path) on CJournalKeeper, declared next to PlanText, and RecordPlanRead will call it. Its output does not change, including the missing-file branch, and the memo check before it is untouched.

The main work is in the document. JournalConfig runs at startup and on a reload, using the read flag. It also runs from the idle check when the config file's time differs from m_journaledConfigTime, which catches saves with no editor, such as the password or a command. JournalHolders, activation records and a sorted targets record are added as well. The test should pin down the order of the entry kinds, the "outside" via on a barrier typed in by hand, and the protection text "password: set" with no Password line anywhere.